When a column is ticked in the catalogue print dialog, its new width ignores the longest value it will hold, so values get cut off. Worse, the date range can change after ticking. The width should fit the widest value, and the largest amount sum, across every catalogued record, not just the range shown.

Today newColumnWidth passes the offered column straight to newPrintColumnWidth with 120 and gridWidth(). Nothing in it depends on the values in the column. The list-family and written-off dialogs get the same treatment, so I'm adding shared helpers in the print-settings code. measuredOver reads rows, runs measureOfferedValues over them, and swallows DbError, leaving the columns as offered. measuredColumn looks up a measured column by field name, ignoring case. To reuse the catalogue's query I split selectRows into an overload taking from/to dates. The plain selectRows keeps passing the two pickers' dates.

I measure over the widest possible range, 1-1-1 to 9999-12-31. Measuring the picked range would go stale when the dates move after ticking, and no narrower range holds a wider value or a larger sum. Reading the whole table is costly, so I cache the result once in a mutable std::optional in the header; newColumnWidth is const. The amount column is computed from price times copies, so I mark every offered column inRows and add the "$" code for kAmount to the loaded types. A test should check that a long value outside the shown range still widens the column, and that a failed read falls back to the unmeasured width.